The leaderboard screen's widget pointers start out uninitialised, and its OK button is named `OKButton`, unlike the other `m_`-prefixed members. The pointers should start null, and the button should follow the same convention the other screens use, so the headers read consistently.

LeaderboardScreen declares its title label, two dividers, leaders and chasers labels and the OK button as raw pointers with no initialiser. The constructor probably fills them in, but until it does they hold garbage. Anything that reads one early, or a test that checks one, would get an indeterminate value instead of a clear null. The OK button is also called OKButton while everything beside it is m_titleLabel, m_upperDivider and so on. The same tidy-up is going through the about box, main menu, Chanko, stat and Yusho screens, where the Yusho screen's OK button becomes m_okButton, so I match that name here.

I give each pointer a default of nullptr in the header rather than adding to the constructor's initialiser list. That keeps the default next to the declaration, the way the other screens are being done. Renaming the public member breaks every use of OKButton on this screen. That means the leaderboard source file and probably the tests that click it, and all of them need updating. The Qt objectName passed at creation is separate from the C++ member name. In the Yusho screen it stays "OKButton", so I would keep it unchanged here too and not break lookups by name. A test should check that m_okButton is non-null after construction and still closes the dialog.